The test helper that runs listora-print with standard input can hang or fail once the program stops reading early, as it must past its input limit. Feeding oversized input to the printer should work reliably, so that the input-limit behaviour can be tested.

Right now runPrint starts the listora-print process and then writes the input into its stdin pipe with p.write, then closes the write channel. That is fine while the program reads everything it is given. When the program stops reading early, which it must do once it passes its input limit, the write into the pipe fails as a write error. QProcess treats that as an error, and the error ends waitForFinished, so the test loses the real exit status and output. I could try to write in chunks or ignore the error, but the cleaner way is to take the pipe out of the test process entirely.

So I put the input into a QTemporaryFile, flush it, and call setStandardInputFile before start. The child then reads the file itself, and if it stops early nothing fails on our side. I check that the file opens, writes the full size and flushes, using EXPECT_TRUE. The QTemporaryFile has to stay alive for the whole run, so I declare it as a local in runPrint. A null input still means no stdin redirection at all. A test should feed input larger than the limit and check that the run finishes and reports the expected status.